Some language-text IDs for the options page and grid captions are hard-coded where they are used: bare numbers like 77 and 45 in the column-caption table, plus private caption constants in the export code. All these text IDs should live in the shared text-ID header so they have one definition and read by name.

The shared text header already names most captions, such as kScan, kKeyBeep and kBatterySave. The grid's kColumnCaptions table, though, mixes those names with bare literals 77 and 45 carrying only comments. The option export code also defines its own local constants: kSqlCaption, kTotCaption, kToaCaption, kVoiceCaption, kSavingRateCaption, kOn and kOff. So the same kind of ID is spread across files, and a second user of, say, the On/Off words would probably copy the numbers again.

I am moving these into the header's options section, with the same values, under names that match the existing style: kSql, kSquelchMode, kTot, kToa, kVoice, kSavingRate, kOn, kOff and kDtmf. The caller then refers to text::kDtmf and text::kSquelchMode in the column table, and uses text:: names in OptionTexts and the onOff lambda. The values do not change, so the output should not change. I still need to check that nothing else defines a clashing kOn or kOff in the text namespace. A test should pin the caption order and the exported option texts to the same strings as before.